The history export has two gaps. It only ever writes every stored round, so anyone who wants a day or a month at a glance must pull all the raw rows and aggregate them. Its times are wall-clock text in the local zone, which is ambiguous around daylight-saving changes, and the command cannot take an instant with an explicit UTC offset. The export should offer per-minute and per-hour summaries (rounds, failures, alarms, and each quantity's minimum, mean and maximum) chosen with `--step raw|1m|1h`. Its times should be unambiguous, and `--from`/`--to` should also accept ISO 8601 with an offset.

Today `export_history` does all the work in one function. It checks the format and turns `--from`/`--to` into local wall-clock strings through `parse_time_bound`. The defaults are sentinels, "0000-00-00 00:00:00" and "9999-99-99 99:99:99". It then opens the reader and streams every stored round. CSV rows carry `row.time`, the stored text. JSONL objects carry that same text as "time" and have no numeric instant. Comparing local text is fragile: an hour repeats when clocks go back, and an offset cannot be expressed at all. There is also no aggregated view, even though the history now keeps rollup rows per device and step.

The bounds move to integer milliseconds, so `from`/`to` default to INT64_MIN and INT64_MAX and the `from > to` check still reads naturally. `parse_time_bound` now lives with the UTC time helpers and returns an instant. I leave its parsing rules to that module. The help text here only has to describe them: ISO 8601 with an offset, the local `YYYY-MM-DD[ HH:MM[:SS]]` forms, or Unix seconds. For `--to`, a day, minute or second includes all of it. On output, both paths render time from the stored `t_ms` with `iso_local_time` instead of echoing the text column. JSONL also gains a `t_ms` member, so a consumer never has to parse the string back.

I split the function. The shared checks stay in `export_history`: format, the new step check ("raw", "1m" or "1h", otherwise a usage error), the bounds, the file's existence, and whether the meter exists. After those it dispatches to `export_rounds` or `export_rollups`, each in the anonymous namespace. I could have threaded a step flag through the existing round loop, but the rows differ in shape. Rollups have a fixed header built from `kRolledQuantities`, one name each with `_min`, `_mean` and `_max`. Rounds flatten whatever the record JSON holds, so two small functions read better. For JSONL rollups I reuse `write_point_members` from the series code, so the export and the API describe a bucket the same way, with each quantity as {min, mean, max}. I also add `meter` and `step` to each object.

Range edges need care. A bucket that starts before `from` still holds part of the range, so I floor `from` to the step with `floor_to_step(from, step_s * 1000)`. I skip that when `from` is INT64_MIN, because flooring it could overflow. That is why I need `<climits>`. `to` passes through unchanged. The step maps to 60 or 3600 seconds, matching the CHECK on `rollups.step_s`. A bucket with only failed rounds has no values. In CSV its quantity cells stay empty but the commas remain, so the columns still line up. Values go through `JsonWriter` so their number formatting matches the JSON.

Nothing changes about errors or stream handling. The missing-file usage error, the runtime error for an unknown meter, and `Output::finish` on both paths stay as they are. The `time` text column still exists in the schema. It is simply no longer what the export reports.

Tests should pin these things down. Tests should check a CSV rollup header and a row, including a bucket of failed rounds with empty cells, and a JSONL rollup with its min/mean/max objects. They should check that a `--from` in mid-bucket still yields that bucket, and that a bad `--step` is a usage error. They should check raw rows carrying `t_ms` and an ISO time. Around a daylight-saving change, they should check that the repeated local hour exports as two distinct instants, and that a bound with an explicit offset selects exactly the right rounds.